The test sources carry no license marker, although the project is released under the GPL, version 3 or later. Several files also stray from the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the lambda passed to merge::MergeManager::merge in the exact-byte write-failure test. Some include lists are out of alphabetical order. I want every test file to open with a machine-readable license identifier and to match what the formatter produces. License scanners can then classify the files, and formatting checks stop flagging unrelated noise in future reviews.

Right now the merge manager test file starts directly with its includes. It has no statement of its license, so anyone reading the file alone, or any tool that scans for SPDX tags, cannot tell its terms. The project is GPL-3.0-or-later. The fix is a single SPDX-License-Identifier comment as the very first line. I prefer a one-line tag to a full license boilerplate block because it is what scanners look for, and it keeps the top of each file short. In the disk-faults test, the tag goes above the existing descriptive comment about tmpfs mounts and private namespaces. The same holds for the load test, whose opening comment explains the TARVOLO_STRESS sizes.

The rest is pure reformatting, and it must not change what the tests do. Several lines exceed the column limit the formatter enforces. Examples are the QCOMPARE of readAll on lastOutputURL against block("a.txt", "alpha\n"), the ::link call in existingMergedFileIsReplaced, and a few QTest::newRow rows in writeFailsAtAnExactByte_data. In each case I break after the first argument or before the trailing operand and indent the continuation. I do not reorder any operands. The small lambda that computes kSmallStart + index * kSmallBlock + offset no longer fits on one line, so its body moves onto its own line inside the braces. The arithmetic stays the same. The runMerge call in copiedFromAnotherFileSystemAndFromTheSystem is re-laid after the assignment with its initializer list intact.

The clearest oddity is the merge call inside the forked child in writeFailsAtAnExactByte. Its lambda arguments are indented to a column that no longer lines up with the opening parenthesis of merge::MergeManager::merge. I re-lay it so the call's arguments start on the next line and the lambda body is indented under it. The lambda's behavior is identical. It still increments calls, builds the report as the success flag, a colon and the UTF-8 message, and writes it to messagePipe[1]. The child still flushes stdout and exits with calls.

I also want to avoid hand-tuning against what the tool emits. If I wrap lines by taste, the next run of the formatter will undo it and the churn simply moves. So the layout should be exactly the formatter's output at the project's configured limit, including its choice of where to break the << chains in the data tables. The other test files get the same treatment. That means the header tag, includes sorted alphabetically (support/ before window/, intake/BlockedExtensions before intake/DropIntake, sched.h and signal.h after poll.h), aligned trailing comments on the addColumn lines, and long expressions wrapped the same way.

Edge cases are few but real. Reordering includes is only harmless if no header depends on another being included first. The test support headers and system headers like sched.h and signal.h probably stand alone, but a build confirms it. String literals with escaped UTF-8 bytes must not be split in a way that changes their content. Wrapping the literal in QByteArray(...) on its own line keeps it one literal. The newRow names must stay unchanged, because QTest reports failures by them.

There is no new behavior to test. What should be pinned down is that the full suite still builds and passes with the same row names and the same expected bytes. A rerun of the formatter over these files should also produce no further changes. It would also help if some check confirmed that every test source begins with the SPDX line, so a new file without it is caught.